When the picture source list is given a very large text, it all goes into the edit's layout, which gets slow and can stall the program. The source list should behave like the code area: keep a text that is too big for the layout aside and show only its beginning. Either way, it must read back byte-for-byte the same.

Today SourceListEdit is a plain QPlainTextEdit. Its constructor sets no-wrap and always-on scroll bars. It holds its own reference to the CodePage and converts with DocumentText::Read and DocumentText::ForDocument in WholeText and SetWholeText. Every text, however large, goes into the document. The code area already keeps a text that is too big for its layout aside. Tests for a shared 8-bit edit show a text beyond configurable Limits being kept aside, with only a truncated beginning shown under a notice, and that it reads back exactly as the edit would give it. So I want the source list to derive from ByteTextEdit rather than duplicate that logic. The constructor forwards the code page, the parent and a Limits value that defaults to `{}`. It is explicit now. The m_codePage member goes away. WholeText becomes Bytes(), and SetWholeText becomes SetBytes().

LineModel operations and ReadLines/WriteLines still go through WholeText and SetWholeText, so they work whether the text is held in the document or kept aside. The wrap and scroll-bar setup that the constructor drops probably belongs in ByteTextEdit now. I still need to check that. Callers switch to the edit's own Clear and InsertOffered. Tests should pin down identical Bytes() for held and kept text across line endings, a NUL byte, bad UTF-8 and GBK.